Graphics file lookups ignore the filepath aliases loaded at startup. ResolveGraphicsPath returns an empty string for every name, so graphics assets cannot be located through the alias table. Graphics reads should also go through the shared file-reading path and not use a private implementation.

Right now ResolveGraphicsPath ignores its argument and returns an empty string. ReadGraphicsFile opens the path with its own std::ifstream and copies it into the byte vector with istreambuf_iterators. The "Filepath Aliases" startup row now builds a PathAliases, installs it with SetPathAliases and loads "alias.lua". Graphics should take part in that table. So ResolveGraphicsPath will forward to ResolvePath from data/PathAliases.h. I am not adding a second alias lookup here, because then graphics and everything else could disagree. For reading, I will delegate to files::ReadWholeFile from data/FileSystem.h and copy its string contents into the byte vector. That way graphics shares the same file-access behavior.

For edge cases, a failed read still clears bytes and returns false, so callers see the same contract as before. I should check how ResolvePath behaves when no aliases are installed, for example before startup or after shutdown resets the pointer, and when a name has no alias. It should probably hand the name back unchanged. Tests should cover three things: an aliased name resolves through the table, a missing file yields false with an empty vector, and binary bytes survive the string round-trip intact.